The lock-holder test that forks a child to take a flock under other ids does its ready/release handshake with raw pipes. It pairs each pipe call with closes by hand. The same handshake appears in several folder-lock tests, and each copy closes its own descriptors. When an assertion fails partway through, descriptors are left open. A parent that still holds the write end of the release pipe also leaves the child blocked instead of letting it go. The wanted outcome is one shared, self-cleaning handshake that this test uses like the others.

Right now this test makes two pipes, ready and release, before forking. The child closes the ends it does not need, becomes gid 300 with supplementary group 4242, opens the file and takes LOCK_EX. It writes one byte saying whether that worked, then blocks reading release. The parent closes its unused ends, reads the byte, queries FlockHoldersOf, and closes release[1] so the child can exit. Every ASSERT after the fork returns early. A failed read of ready, for example, skips the close of release[1]. The waitpid is skipped too, and the child is left hanging on its read.

The shared test-helper header now has a HoldingChildPipes class with Make, ReportAndHold, Receive and LetGo. Its destructor closes whatever is still open, so an early return drops the write end of release and the child's read returns. I switch the include from TestUtil.h to that header, which probably still pulls in TestUtil.h. I need to check that its declarations, such as the User constants and BuildAsRoot behind ZELKGEN_PATH, do not clash with anything in this file. Writing my own RAII wrapper here would only add another copy of what the other folder-lock tests already share.

Make asserts inside a void helper, so I wrap it in ASSERT_NO_FATAL_FAILURE, otherwise a pipe failure would not stop the test. Receive is templated on the value's type. Passing a char keeps the one-byte protocol and the `ok == 1` check unchanged. LetGo must still run after the holders query and before waitpid, so the child is still holding the flock while the query runs. The test itself keeps asserting that exactly one holder is found, with its ids.